Fluid textures find and fully re-parse their data block on every shading call, which is costly. The parsed block should be reused between calls while still reflecting in-place edits, and the block should be found in one lookup whether the tag is user data, an object or an instance.

Today `BlockRef::find` accesses the tag once only to learn its type and then unpins it. It then calls `findUserData` as `xrDB_USERDATA` or `xrDB_OBJECT`, so an instance tag is treated as an object, which probably reads the wrong chain slot. Every call then runs `parseFluidBlock` into a fresh `FluidBlock`. I'll declare a helper beside `findUserData` that reads the kind in the same access that reads the label (user data) or the chain start (`kObjectUserData`, `kInstanceUserData`). It returns early on a null tag and handles all three kinds. Labels match in native order only, so the `swapped` out-parameter goes away.

For reuse I'll keep a per-thread parsed block for each of the first two nesting levels, so that a fluid texture feeding another cannot clobber the outer block. Deeper levels parse into a local block each time. A cached parse is served again only for the same address and length, and only if the header and every grid record it read compare equal to a saved copy. Tests should pin down that editing a header word or a grid record in place changes the result on the next call.